The location in UserSettings is split across four loose fields: LocationDesc, Latitude, Longitude and Zone. Every consumer has to pick them up one by one, and the tuples are easy to get out of order. I want the place handled as one unit (name, coordinates and zone) so that callers pass and read it together. Day results, exports, the settings display and this command-line code all need to follow.

Today this command-line code reads settings.Zone when no --time is given, to work out the local clock. TideStationFor falls back to settings.Settings.LocationDesc as the place name for the tide-station lookup. AddTides builds a ZoneInForce from settings.Settings.Zone. Once UserSettings groups the location into a single Place member, these loose fields go away, so each access moves to Place.Zone or Place.Name. I keep the Place member's field names parallel to the old ones, except that LocationDesc becomes Name, rather than adding forwarding accessors on UserSettings. Accessors would keep two spellings alive and defeat the point of grouping. The behaviour here should stay identical. The same zone value reaches ReadClock and RunDayTides, and the same name reaches TideStationOfPlace and the fallback.

The wider rename touches DayResult construction, which takes the place instead of separate latitude, longitude, zone name and description. It also touches the ICS UID and LOCATION lines, the CSV and text tables, the prediction-settings file mapping where SaveLocation now takes a place, and the show command. For this file, a test should confirm that a location with no configured tide station still resolves through the place name. It should also confirm that the clock default still follows the stored zone, including a named zone.